A project that names more distinct scene files than the scene cache has room for is refused outright. Separately, different spellings of one file ("a.scn", "./a.scn", a link to it) each count as a separate load. Such projects should load instead. Each distinct scene file should load once, with the cache filled first and any files past its room loaded uncached. The fuzz harness's invariants must describe that behaviour.

The fuzzer's loader-call checks assume the cache bounds every load. It asserts that the number of scene loads equals QEX_State.cachecount and never exceeds QEX_CACHE_SIZE, and the header comment says loaders run once per named file less cache hits. The loader is moving away from refusing projects that need more scenes than the cache holds. Scenes past the room now load uncached, and spellings of one file share a single load. So a valid project can now make more scene loads than the cache keeps, and the old equality would fail on a correct result.

The new invariant I want is that the cache count equals std::min(scenes, QEX_CACHE_SIZE): loads fill the cache first, and only those past its room stay uncached. This probably needs <algorithm> if it isn't included already, which is worth a check. The existing bound scenes ≤ scenecount still caps total loads. I'll reword the header comment to say "at most once per named file, filling the cache first". The unit test covers symlinks and spellings directly. The fuzzer only pins down the counts.